The plugin shell keeps its own hand-written result class and unit type for callback answers, duplicating what lumencore already provides. Callback results should use lumencore's shared result and unit types, so the shell has one result vocabulary with the rest of the code base.

Today the header defines an empty Done struct and an Outcome<T> class that wraps std::variant<T, Failure>. It has implicit constructors from a value or a Failure, plus ok(), value() and failure(). lumencore/result.hpp already has a Done and a Result<T, E>. Keeping a parallel copy means two shapes that can drift apart. I'll make Done a using of lumencore::Done and Outcome<T> an alias for lumencore::Result<T, Failure>. An alias rather than a thin wrapper keeps every Outcome<R> spelling in the shell unchanged. The catch is that the accessor is called error() rather than failure(). So guarded, plugin_init, plugin_destroy and every other caller of failure() need updating. I still need to grep the rest of the project for callers.

The old class had implicit constructors, and callback bodies return bare values or Failure objects. I need to confirm Result converts implicitly the same way, or those bodies stop compiling. Also, T and Failure must not be the same type, or the two constructors would be ambiguous. A test should check that a body returning a value yields ok() with that value. It should also check that a body returning a Failure reaches handle_failure through error() and returns the refused value.